The sample-source enum names live sensor records after the transport that carries them (Serial). That name is tied to the serial port. It should describe where the data comes from, the sensor itself, so a later link does not need a rename everywhere. Outside behaviour, including the MQTT "serial" word, stays as it is.

Right now SampleSource::Serial is the label for every record that comes from the sensor. LiveSession::receiveArrived tags decoded batches with it. It is the default source on Sample. LiveHistory::take accepts only samples carrying it. mqttPayload maps it to the word "serial". The meaning the code actually relies on is "live from the sensor", as opposed to Demonstration or Replay. Naming it after the port mixes up the line with the source. So I am renaming the enumerator to Live and rewording its comment to say that the serial port is only today's carrier. I am not adding a new enumerator next to it. LiveHistory and the display logic only ask whether a sample is live, so a second value would split that one check in two.

The MQTT payload has to keep sending "serial", because subscribers already read that word. I am leaving a comment in mqttPayload so nobody "fixes" it to "live". Every test and benchmark that builds live samples moves to the new name. That covers decodeRecord and decodeRecords calls, receiveRecord calls, the flowSample default, and the expected display order in demonstrationHasTheDisplayToItself. These tests already check the behaviour, so only the name changes in them. A check that the MQTT source field still reads "serial" would pin down the external contract, if such a check isn't there already.